When a track finishes loading a sample, the clip editor writes the track's clip into the saved state even if that state does not yet describe the sample. A freshly recorded take therefore leaks into the state half-committed, before the recording's commit lands it whole with its file. The state should only take the track's clip when it names the sample the track holds. Until then it should keep the previous clip intact, so saves and undo stay consistent.

Today `ClipEditor::sampleLoaded` has two paths that touch the sample tree when no pending load matches. If `resetClipOnLoad` is set and nothing is pending, it resets the node as one undo action. Separately, whenever the sample and its source loop region are at least `minimumSeconds` long, it copies the loop limits the track imposed back into the tree. Neither path checks that the tree node is about the sample the track just loaded. A recorded take loads into the track before the processor commits it. As I read the recording side, it now commits each track's landed takes on their own and keeps the earlier clip until then. So these writes can stamp the take's clip or loop bounds onto a node that still names the old file. A host save in that window would then hold a mismatched clip.

I'll add a local check that reads the node for `number` and compares it to `track.getLocation()`. It parses the node's `IDs::location` through `SampleLocation::fromString` and compares the string forms, so both sides are normalised the same way. That check will gate the reset branch and the loop-region sync. The pending-load branch stays as it is, because it handles a load the editor asked for itself. An invalid node counts as not matching. Tests should pin down that loading a recorded take leaves the tree's clip and loop region untouched until the commit writes the take's location. They should also check that an ordinary load whose location matches still resets and syncs as before.